The code calls the output folder "destiny path" everywhere: the config field, the message names, test helpers and fuzz models. "Destiny" is a mistranslation of "destino" and misleads anyone reading the code. Rename the internal identifiers so they say "destination". The user-facing settings key "Destiny Path" in the cfg file and the printed text must keep working exactly as today, so existing config files still load.

Right now RunConfig carries a DestinyPath field that ApplySettingsLine fills when it sees the "Destiny Path" key. RunTool checks that folder exists and reports kDestinyPathNotFound if it does not. The same word shows up in the settings tests (PathCase::destiny_path), in the fuzz model's ModelConfig and CheckInvariants, and in the end-to-end helpers DestinyPathMissingLines and Scratch::WriteConfig. I'm renaming the field to DestinationPath and the helper parameters and members to destination. While I'm in RunTool I'll also rename SublistSources to SublistBatch, with its destination member. The header and its users probably need a look too.

The key I must not touch is the settings string. ApplySettingsLine still matches "Destiny Path", WriteConfig still writes "Destiny Path = ...", and the English missing-folder text stays "Destiny Path not found.". That way old cfg files parse the same and the output does not change. The tests should show that this is a pure rename. TheLastLineForAKeyDecides still feeds "Destiny Path = first/second" and expects DestinationPath to be "second\\". The PathsAndFileName cases keep their default of "dest\\". The fuzz invariants still require the destination to be empty or to end in a backslash other than a lone "\\".